The batch form is rigid: the job script is always written into the working folder and the command line always points at the AVI folder. A job that never gets a process also just sits being watched. Front ends need to choose the script folder and to end such jobs, so they can drive the batch differently.

Right now MainForm takes only Controls and Services and hands both to form_. JobBuilder writes jobScriptName as a bare name, which lands in the current directory, and makeCmdLine passes s.aviPath as the script location. Watchdog::watchJob goes on to collect messages and query the exit code even when s.hProcess is 0. I want one options value that travels with the form, rather than more constructor arguments or more Services entries, because these are policy choices, not injected dependencies. So MainForm gains a FormOptions parameter that it moves into form_. Everything else reads it from form_.options. Other constructors of MainForm probably need updating, and that still needs a look.

There are edge cases. An empty scriptFolder has to keep today's behaviour: the bare name for the file and aviPath on the command line. A non-empty folder is used as a plain prefix, so it probably has to end in a separator. In watchJob, the new hProcess check sits after the settleSeconds check, so a job is ended only once it has settled. TestForm gets an options field that tests set before start(). Tests should pin down where the script is written, what the command line contains, and that a job with no process goes to modeDone only when endJobsNotStarted is set.